VEK_GetDrawableMatrix crashes when it is given a null drawable, but the neighbouring getters such as VEK_GetDrawableRadius and VEK_GetDrawableModel return a harmless default for null. It should behave the same way and return an identity matrix instead of dereferencing null.

Today VEK_GetDrawableMatrix copies d->matrix straight into a VEK_Matrix with memcpy and never checks d. A null drawable therefore faults, unlike the other accessors just above it, which all use a `d ? ... : default` guard. The copy is also sized by sizeof(d->matrix), the source array, and not by the destination. I want to copy into m.m and size the copy by m.m, so the destination sets the length.

The neutral default for a transform is the identity, not zeros, so I will keep a static 16-float identity table and pick the source pointer with the same ternary idiom the other getters use. A function-local static const costs nothing per call. This assumes VEK_Matrix exposes an `m` member of 16 floats in the same layout as the drawable's matrix; I still need to check that. A test should call the getter with nullptr and check each element against the identity.